The story scene step handlers repeat themselves and disagree on small things. Every step that finishes sets the next talk phase and resets the scene timer by hand, sometimes in one order and sometimes the other. Fading a value down by 5 to zero is written three ways: an inline ternary in two places and a helper with a confusing "above" threshold that callers pass as 4 or 5. I want one clear way to advance a step and one to fade by 5, with the scene's frame-by-frame behaviour left exactly as it is.

Today each handler ends its step with the same two lines: `self.SetTalkPhase(row.next)` and `t = 0`. That happens in Title, FinalTitle, BattleClose, AfterBattleOpening, and in the RunStep cases for the opponent walk-off, the camera pan, PictureIn and PassOn. StageChange and PageTurn write the pair the other way round, timer first. `t` is probably a reference to `scene.timer` taken at the top of each handler, so resetting it means resetting `scene.timer`. I'll check that binding before relying on it. Fading down is spelled three ways: `FallTo0(value, 5, above)` with `above` set to 4 in StageChange and 5 in PageTurn and EndingClose, and the inline `x < 5 ? 0 : x - 5` in Title and in the title overlay hold in DrawStoryOverlayLayers.

These spellings look different but compute the same thing. With `above` at 4, any value from 0 to 4 gives 0, 5 gives 0 (5 minus 5), and anything higher loses 5. With `above` at 5, 5 and below give 0 and anything higher loses 5. The inline form gives 0 below 5, also 0 at 5, and subtracts 5 above. So the `step` and `above` parameters add nothing, and the 4 in StageChange only makes a reader wonder whether it matters. I'll replace all of them with a single fade-by-5 that subtracts 5 above 5 and otherwise returns 0. Every caller keeps its exact results, including at 4, 5 and 6.

For advancing a step, I'll add a small helper that sets the talk phase and then zeroes `scene.timer`. It takes the scene rather than the local `t` so it doesn't depend on how each handler names its alias. The reversed order in StageChange and PageTurn shouldn't matter as long as `SetTalkPhase` doesn't read or write the scene timer. That is probably so, but I'll look at `SetTalkPhase` to confirm. StageChange and PageTurn also share a whole tail: fade the screen alpha by 5 and advance once it reaches zero. I'll give that its own helper taking the row, so each becomes a single conditional call. I'm not going further and folding the timed-advance-or-increment pattern into a helper. The conditions vary too much (`t > 360`, `t == 450`, `t == 30`, `t >= 320` after increment), and forcing them into one shape would hide the timing each step depends on.

A few spots need care. In BattleClose, `g_screenFadeAlpha` is zeroed after the advance when `row.wait > 30`, and that must stay after the call. In the camera-pan case the timer is incremented before the `>= 320` test, so the reset must still follow that increment, not replace it. EndingClose fades `overlayAlpha[0]`, not the screen, so it uses the plain fade function rather than the screen-clearing helper. The old comment describing a fall "while above `to`" needs rewording once the threshold is gone.

`FallTo0` is file-local, judging by where it is defined, but I'll search the project for any other caller before removing it. Nothing else should need to change.

A test should pin the fade function's values at 0, 4, 5, 6 and 255, giving 0, 0, 0, 1 and 250. It should also drive StageChange with the timer at 90 and PageTurn with it at 2, starting the screen alpha at a non-multiple of 5. The scene must take the same number of frames to reach zero and then land on `row.next` with the timer at 0. Title at `t > 360` and PassOn should likewise leave the phase set to `row.next` and the timer at zero.